The prepare calls and py_finalize_transaction belong to one workflow: prepare a message, have an external wallet sign it, then finalize. Today finalize lives apart from the prepare functions, and this file keeps its own argument converters and exposes a global method table, so adding or moving a function risks an import-time failure. The prepare functions also disagree on which argument error is reported first. I want finalize alongside the prepare functions, all arguments converted in one shared place, and errors reported in parameter order except where a documented exception applies.

Today this file opens by including its own header, prepare_functions.hpp, and exports vorn_prepare_methods as a global symbol outside vorn::py. It defines two converters of its own: OrderWithOnFill, which wraps an order into an on-fill item, and CheckedKind, which checks the transfer kind's type when read and parses the text later. Several bodies wrap parameters in Late<>: the order lists of prepare_all and prepare_group, and the keys of prepare_revoke and prepare_remove_sub_account. As I understand Late, it postpones reading until the network, account and signer have decoded. The header comment describes this: every argument is converted to its Python type, then the domain, account and signer are decoded, then the payload is read and checked. py_finalize_transaction is not in this table and probably lives with the wallet functions, which is why wallet_dicts.hpp is included.

My plan is to make arguments.hpp the single place where converters live and move every local converter out of this file. OrderWithOnFill stays in use, so it has to be defined there. CheckedKind is also still referenced by prepare_transfer_fn, so it has to move as well, keeping its two phases. The shared file now provides Kind, which matches the kind as soon as it is read. That does not fit here, because in this function the kind's value must be checked only after the keys decode. I still need to confirm where CheckedKind ends up.

The ordering is the user-visible part. Plain list and key reads can simply follow parameter order. So prepare_all and prepare_group take OrderList directly, and the revoke and remove-sub-account bodies take Key directly. Three bodies keep their unusual order on purpose: prepare_order still reads its order last, prepare_liquidator_config still reads its configuration last, and transfer still checks the kind late. Each of those gets a short "Unusual:" comment so the rule and its exceptions are explicit rather than implied by Late. The header comment changes to match.

For py_finalize_transaction I will add a body that takes a PreparedDict and a Text signature and hands them to finalize_to_python with no signer override. It gets a docstring saying the signature is checked against the prepared message bytes and the prepared signer before the transaction is built. Its table entry goes at the end, following the order of __all__.

The table itself becomes prepare_functions inside vorn::py, declared in module.hpp under hidden visibility. That way, if no file defines it, the shared object fails to link instead of failing on import. With that in place, this file's own header and wallet_dicts.hpp give way to module.hpp and dicts.hpp. I will also simplify the repeated check-raise-convert steps in with_nonce and prepare_all through convert_result. The wallet functions file has to drop its finalize entry, and module.cpp must register the new table name.

Tests should pin down the error precedence that changes. An invalid order list together with a bad network should now report the order list first for py_prepare_all_orders and py_prepare_order_group; a to_pubkey that is not a str together with a bad account should report the key first for the revoke and remove-sub-account calls. The unusual cases should keep their late reads. The other guarantee is that a failed call consumes no nonce. For finalize, tests should check that a valid signature produces a SignedTransaction dict, that a mismatched signature is rejected, that a non-dict prepared or a non-str signature raises a type error, and that both arguments are required.